The report's display row stores its kind as a bare small integer (1 exact, 2 similar, 3 different, 4 one side only). Every section and layout check compares against these magic numbers. The row kind should use the comparison model's row-kind type, so the meanings are explicit and match the model. That includes the kind for rows changed by the viewer's edits.

TFCMetaLine::LineKind is currently a std::uint8_t defaulting to 0, and its comment lists 1 to 4 as identical, similar, different and orphan. The walk casts the model's View(r).Kind down to that byte. Section kinds, SBS markers, the patch layouts and the composite "similar" test all compare against literal 1, 2, 3 and 4. This is fragile, and the comment says nothing about the model's Edited kind. The model already has TRowKind in compare/textLineComp.h, so I am including that header and making LineKind a TRowKind that defaults to TRowKind::None. That is better than keeping the byte and adding named constants, because the cast goes away and the compiler checks the type.

The comment also needs to explain that a row whose bytes differ only in line ends or a byte-order mark is Unimportant, which matches the downgrade FillNumbers performs. Several other pieces must move with this. TSection::Kind becomes TRowKind. Section kinds get a mapping: Identical and Orphan keep their own kind, and None, Unimportant, Different and Edited map to Different. The layouts' switches should be exhaustive over the enum. Tests should pin down the SBS markers, the section split at exact rows, and the byte-only downgrade to Unimportant.